Adding or subtracting days or weeks from the null date (a default-constructed Date) quietly gives a real date. For example, the null date plus 400 days comes out as 3 February 1901. The null date means "no date", so moving it by days, weeks or a day Period should fail with a clear error, the same way month and year arithmetic on it already fails.

At the moment add_days and sub_days just compute from_serial(d.serial_ ± n). The Days and Weeks cases in advance do the same with n or 7*n. The null date has serial 0, so any offset that reaches the valid range turns it into a real date with no complaint. Month and year stepping don't have this problem, because they call year() first, and that goes through the existing null check and fails with "the null date has no year". I want the day-based paths to fail as plainly. I'll add a small inline check, require_movable, that calls a cold noreturn fail_null_move with the message "cannot move the null date". I'm not reusing fail_null, because its wording is "has no {what}" and that reads badly for a move.

The check goes in add_days, sub_days and in both the Days and Weeks branches of advance. Operators +=, -=, +, - and Period arithmetic with a Days unit probably all go through these paths. I'm leaving the Months branch alone because it already fails on year(). Tests should cover several cases: Date() + 400, Date() - (-400), advance with Weeks, and adding a day Period should each give the new message. Advancing the null date by months should still report the missing year.